When our own port monitor sends a large job to our service, the whole data file is pushed through the pipe and copied into a new spool file, so every byte crosses the pipe and is written to disk a second time. For big jobs this costs time and disk space for no gain. We want the service to be able to take over the spooler's data file as its spool file, given a temporary name of the same form in the spool folder, with no copy of the bytes.

Today CreateTempFileName builds a stem from the folder and the first three characters of the prefix. It starts at a random four-hex-digit number and walks on, calling open with O_CREAT | O_EXCL for each candidate name. On EEXIST it moves to the next name. On any other errno it stops and sets the last error, with ENOENT reported as ERROR_DIRECTORY. If every name is taken it sets ERROR_FILE_EXISTS. That walk only works for making a new empty file. To hand over a job, I need the same naming rule applied to a file that already exists and is open in the receiver.

A hard link fits, because linkat also fails with EEXIST when the name is taken. So the search loop can stay as it is, and only the action tried at each name changes. I will pull the loop into a template, FirstFreeTempName, that takes a callable. The callable returns 0 when the name is claimed and an errno otherwise. CreateTempFileName keeps its behaviour through a lambda that opens and closes the file. The new LinkTempFileName links /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for an open descriptor without needing its original path. I prefer this to taking a separate path for renaming, since the receiver only has the descriptor. Returning errno from the lambda, rather than reading errno after the call, keeps the error mapping in one place.

The link only works within a single file system, and the header comment has to say so. Across devices linkat probably fails with EXDEV, which is passed through ErrnoToWin32, and the caller presumably falls back to copying. The test should check that after a hand-over some spool file has the same inode and device as the spooler's data file, with the service's uid, gid and mode 0600. It should also check that the printed output is still that file after the service is killed and restarted.